While a run updates files, per-file text work happens again and again for nothing. Each date string asks the locale for its formats anew. The status and time-remaining captions get rebuilt even when they haven't changed. Each updated file writes two dates, so this cost grows with large runs. The displayed text should stay exactly the same; only the repeated work should go away.

QtLocaleText::DateTime currently formats the date with QLocale::ShortFormat and builds the time pattern through TimeWithSeconds(locale_) on every call. Since two dates are written per updated file, the locale is queried for the same patterns over and over. The locale is fixed at construction, so I'll resolve both patterns once in the constructor and store them as date_format_ and time_format_. DateTime then only formats with the stored strings. This moves the constructor out of the header, because the inline version can't call TimeWithSeconds, which lives in the source file's anonymous namespace. Formatting with the short date format string should give the same text as passing QLocale::ShortFormat, but I'd still verify that.

Alongside this, WindowRunView stores the status as std::string and converts it to QString only in Flush. RunProgress remembers the estimate and settled flag it last showed, skips rebuilding an unchanged caption, and resets that memory in SetMaximum. previous_estimate still has to update on every call. A test should check that DateTime output is unchanged for a fixed locale, including times before the epoch. It should also check that a repeated estimate leaves the view untouched until SetMaximum runs.